Cancelling a URL connection does not actually stop the download. The delegate stops hearing from it, but the underlying HTTP transfer keeps reading, so a large or endless body keeps streaming from the server. Separately, a transfer whose bytes trickle in slowly enough never times out. It can run for as long as the program does and hold one of the few connections Qt keeps per host. A cancel should end the transfer on the wire, and a transfer still running half a minute after it starts should fail and let go of its connection.

Right now `end()`, and the destructor's copy of the same logic, call `m_reply->disconnect()` before `abort()` and `deleteLater()`. That cuts every connection on the reply, not just ours. My guess is that Qt's own machinery relies on some of those connections to stop the download when the reply is aborted, so cutting them first leaves the socket reading. I want to disconnect only what `start()` set up. So I keep the `QMetaObject::Connection` handles for the readyRead, finished and destroyed lambdas in an `m_connections` list, disconnect exactly those in `end()`, and leave the reply's other connections in place. The destructor just calls `end()` so there is one teardown path. It now aborts only while the reply is running, which seems right.

For the slow trickle, `transferTimeoutMs` only covers a stalled transfer. A byte every so often keeps resetting it. So I add an overall deadline: a `QTimer::singleShot` parented to `m_reply`, so it dies with the reply. It captures the same weak pointer, so a connection its owner has dropped is left alone. It returns early if the transfer has already stopped running. Otherwise it logs the URL and the elapsed seconds and calls `end()`. The deadline defaults to `transferTimeoutMs` but lives in a static `s_totalDeadlineMs` with a setter, so tests don't have to wait 30 seconds. The header comments should say what cancel and the deadline now guarantee. I still need to check how `end()` reports the failure to the delegate.

The tests need a local server that sends an enormous Content-Length and writes as fast as the socket allows, or one byte at a time. For cancel, I assert that the client closes the socket, that the server writes little after the cancel, and that the delegate never sees a finish. For the trickle, I shorten the deadline and check that the transfer ends.